The test checking that an existing, longer GameLog gets replaced whole spells out the simulator arguments twice: once as a hand-quoted shell string, once as a list. The two copies can drift, and the reference run does not even pass the same --dir. I want both runs driven by one argument list, and the test to rest on a single equality check.

Today AnExistingLongerGameLogIsReplacedWhole first fills work/GameLog with 100000 'x' bytes. It then runs velmoro-sim through std::system, with the visitors, home, seed and --dir arguments typed inline as a shell string. Only after that does it produce the reference through Sim, with a separate list that leaves out --dir. So the comparison quietly depends on the default install directory matching install.path(). It also keeps an extra check that no run of 21 'x' characters survives, which the full equality with fresh.gameLog already implies.

I'll put the arguments, including --dir and install.path(), into one vector. I'll call Sim(args, false) before planting the oversized file, because the reference run probably works in the same directory and must not clobber the stale GameLog. Then I'll build the shell command by appending each element through ShellQuote instead of hand-quoting the team names. That matters because names like "2001 Aces" contain spaces. The test should then assert only that the GameLog left in work equals fresh.gameLog byte for byte, which covers a leftover tail. A short comment above the test will state the intent. Other test files are being trimmed the same way, folding redundant assertions into single comparisons.